Manual scoring is slow and easy to get wrong from the keyboard. An impossible score, such as 12 on a 10-point question, is only refused when the teacher tries to move on, not as it is typed. Enter stops at the last student of a question instead of carrying on to the next one, and gives no sign when the last answer is reached. A question whose full score is below 0 refuses every score, so the page locks. I want out-of-range scores refused as they are typed, Enter to move through every answer, and those dead ends gone.

Today the score box in unch_page accepts far more than the question allows: show_unch_item sets its range to plus or minus max(100, 10 × full score), so a mistyped 12 stays 12 instead of being cut to 1. The check only runs in store, through unch_score_refusal, after which store shows a message and selects the text. score_keys turns Enter and its modifiers into clicks on the four navigation buttons, so Enter means "next student" and stops at the last student. The old refusal compares the score with the rounded full score with no floor at 0. A negative full score therefore refuses even 0, and every other score as well, so nothing can ever be stored and the page cannot move.

The wide range exists only to catch bad input late. I want the refusal to happen at the keystroke. So the box gets its real range, 0 to max(0, m_full). score_keys gets a refusal callback, which calls manual_scoring_text_refusal with the current full score and checks each keystroke, paste or commit before the spin box clamps it. A leading minus is refused as a negative score. Plain digits and a point are parsed and checked against the full score. Anything else is left to the box, which refuses it silently as before. The refusal floor moves into manual_scoring_refusal as max(0, rounded full), which ends the lock on a negative full score.

The catch is what remains in the box after a refused keystroke. If the teacher types 1 then 2 on a 10-point question, the text stays "1". Pressing Enter would then quietly store 1, which is not what they meant. So I keep the reason in m_refused. While it is set, store repeats the refusal instead of storing, and store_typed no longer skips on "value equals m_shown", because the leftover text can equal the shown value. Any real edit, caught through textEdited on the spin box's line edit, clears it. show_unch_item and reset clear it too.

Navigation moves out of the buttons. score_keys emits move_requested, which the page passes on through its own signal. The unch_move enum moves to its own header and gains forward and backward. The buttons keep their bounded single-axis steps through manual_scoring_step. Forward and backward go through manual_scoring_forward and manual_scoring_backward, which carry on to the next question at student 1, or back to the previous one at the last student. At the very end or start, move shows a tooltip note by the box saying the score was saved, because nothing else would tell the teacher why Enter did nothing. The keyboard wiring that calls move for these requests lives outside this file and still needs a look.

store and store_typed take a consequence string. When saving or exporting is blocked by a refused entry, the dialog can then say what did not happen. The callers of store_typed must now pass one, and they still need checking. The page also needs dialogs::refusal instead of message, and must keep its score_keys so it can call select after a refusal.

Tests should cover several cases. manual_scoring_forward and backward should be checked at every boundary, including wrapping between questions and returning false at the last and first answer. manual_scoring_refusal should accept 0 when the full score is negative. The text refusal should refuse "-", refuse "12" against 10, and return nothing for non-numeric text. At the page level, a refused keystroke followed by Enter must store nothing, and an edit must clear the refusal.